When a block is refined, a traced point's result depends on which block traced it. Today the block's candidate objects come only from what its corners saw, so an object lying between the corners can be missed. Only a ray that misses every candidate falls back to the whole scene. A ray that hits a farther candidate never does, so it returns that object instead of the nearer one the whole scene holds. Each point should get exactly what a whole-scene search would give it, wherever it is traced.

Right now trace_point tests the primary ray against the block's objects while candidate_mode is on. A miss switches candidate_mode off and searches the whole scene. That fallback only covers total misses. The deleted test shows the flaw: with only off_axis and far listed, the ray returns far even though near sits in front of it. The candidate list is a guess built from corner hits, not a guarantee. I am changing the contract instead of patching the fallback. The block's candidates must hold every object a ray of the block may hit, which another header builds from the pyramid spanned by the block's corner rays. Then find_nearest_hit with a block just searches its objects. A null block still means the spatial index and then every direct object. candidate_mode and the retry go away.

Shadow and mirror rays now search the whole scene, and trace_reflection loses its block parameter, so shading no longer fills block sets. The sample instead records its path. The candidate order is no longer "the order the corners met them", so the take_hit comment must say no particular order. Ties still go to the lower slot. The disc-in-floor test should pin that with both list orders. The nearest helper should use a null block.